Amounts of money that people type are read differently from box to box. A receipt discount has its own check, while the rounding box and the line price and discount fields read stray text as 0 or treat it as a number. Every money entry should accept and reject the same input, with the same "too large" or "not a number" wording, so that bad figures never reach the totals.

Today receipt_discount_problem asks discount_is_number, a thin wrapper over is_number_text. On failure it tries number_in_any_notation and a local money_shape of DECIMAL(18,2) only to tell a huge figure apart from a non-number. Otherwise it returns discount_not_number_message, and on success it calls to_number. The rounding confirm step and the line record editor need this same reading, so a private helper in this file is the wrong place for it. I'll use the shared common::read_typed_money, which is built on read_typed_figure and the shared money_column_shape, and drop money_shape and discount_is_number here. The sign and above-total rules stay in this function.

The edge cases to pin down in tests: empty text reads as 0; a plain number too wide for 16 whole digits gets the range message, not only an exponent form; an exponent that would fit, hex, inf and nan are "优惠金额不是数字，请重新核对！"; a value that is negative after rounding and one above the total are still refused. sales_return_refusal now calls receipt_discount_problem against 退货总额 in place of discount_is_number, so it gains those checks too. Whether number_in_any_notation and discount_not_number_message still have other users needs a look.